The main window and the notify dialog are frameless and can only be moved through the window manager's own move. Where the platform offers no such move, as with the offscreen platform in tests, they cannot be dragged at all. They should follow the mouse from a press on an empty spot or on the title band.

Today, mousePressEvent in CZorvikVRClientDlg checks for a left-button press inside frame_.clientRect() and, if windowHandle() exists, calls startSystemMove(). CNotifyMsgDlg does the same for its title band. On the offscreen platform, and probably on some window managers, startSystemMove does nothing, so the window never moves and the drag cannot be tested. I want one helper, a ui::WindowDrag member next to ShadowFrame that holds the window, shared by both classes. Press records the press, Move moves the window when a drag is active, and Release ends it. I am not copying a fallback into each class.

Each class needs drag_ built with *this, plus mouseMoveEvent and mouseReleaseEvent overrides. Move events that Move() does not handle go to the base class. Release always ends the drag and still goes to the base class. The press tests stay as they are apart from the windowHandle() check, so a press on the shadow or on a control does not start a drag. Presses on child pages probably reach the window when the page does not accept them. A test should drag from the empty page by (40, 25) and expect the window to move by exactly that offset. It should then press on the shadow and on the 最小化 button and expect no further movement.